When the demo plant's simulator runs on its background thread and something goes wrong, the caller never finds out. The failure is lost, and a test only sees a timeout. Whoever starts the simulator should receive each problem as a line of text, so tests fail with the actual cause.

Today both simulator tests call simulator.start() with no arguments. They then wait on RecordingSink::waitFor for PropertiesChanged or PropertyChanged calls. If the simulator thread hits a problem while it updates the database or notifies sinks, there is probably nowhere for it to go. The test then fails only because the wait returns false, and it says nothing about why. An exception cannot cross from that thread back to the caller, and writing to stderr is not checked by anyone. So I want start to take a callable that receives a std::string for each problem line. The caller decides what a line means.

In the tests, the callable is a lambda that calls ADD_FAILURE() with the line. Recording a non-fatal failure from another thread should be acceptable to gtest, where it is thread-safe. A fatal assertion would be wrong from a non-test thread. The callback runs on the simulator thread, so whatever a caller passes must tolerate that. Every other caller of start, such as the demo host, still needs a look and an update, probably to forward lines to its own log. The tests should pin down that a normal run produces no report lines while the expected batch and single notifications still arrive.